When a form is saved, the filer cannot tell its writers which ancestor object a component is being compared with. Ancestor() always returns null. For inherited forms, defined properties that only repeat the ancestor's values therefore have no way to be left out of the output, and this matters for keeping inherited forms correct and lean.

Right now TFiler::Ancestor() is a stub that always returns nullptr. Its comment says forms have no ancestors and that the accessor exists only for callers that ask. That means any DefineProperties implementation that checks Ancestor() to decide whether its data differs from the inherited copy always sees "no ancestor" and writes everything. The filer already holds FRoot as plain state, so the natural fix is to store the ancestor the same way: a protected FAncestor that defaults to nullptr, returned by Ancestor(), plus a public SetAncestor so the writer can point it at the matching component of the inherited form before it visits each object.

Because the default stays nullptr, readers and non-inherited writes behave as they do today. I still need to check where the writer walks components. It should set the ancestor per object and reset it afterwards, so a stale pointer never leaks to the next component. Tests should confirm that a defined property equal to the ancestor's value is skipped, that one that differs is written, and that a form with no ancestor writes everything.